The display simulator has no way to imitate a display that never stops answering a protocol retrieval. We need a fault that makes the retrieval answer repeat endlessly while the short acknowledgement answers stay normal. That way the tool's behaviour against a runaway answer can be tested.

The display simulator already takes named faults through sim::AddFault. The existing test checks that it rejects nonsense such as "loud" or "short-ack:x". A DisplayModel built with those faults answers each request with an Answer, a list of parts that carry bytes. None of the faults makes a part repeat for ever. So a reader that caps the length of an answer, probably the answer limits the tool now uses, cannot be exercised against a display that keeps sending. I want an "endless" fault that marks the retrieval part as endless, not one that inflates the bytes to some large fixed size. An endless part is what is really wanted, and the serving side can stream it without building a huge buffer.

The fault has to touch only the protocol answer. The "@TA\r" acknowledgement must come back as a part that is not endless, or the handshake would break before the retrieval starts. The test should pin down three things. The acknowledgement is not endless. "@YA@" yields exactly one part. That part is endless and its bytes equal the configured protocol (kProtocol). The "@@/r" request in between is only sent to follow the usual order.